Quoted-printable text and headers in UTF-16 or UTF-32 (labels such as "utf-16-le", which Python's email package writes) come out wrong. Decoded "=00" bytes get dropped, which breaks every code unit. A folded header word that cuts a multi-byte character in a charset other than UTF-8 shows "?" marks. Such mail should read correctly.

The header's quoted-printable decoding, QpDecodeCheckedTo, cuts its input at the terminator and drops every decoded zero byte. That is harmless for single-byte and UTF-8 text, but UTF-16 and UTF-32 carry zeros in nearly every unit. I want a sibling function that keeps every byte and is declared next to the checked variant, so that body decoding can hand raw bytes to the charset decoder the same way AddBase64 already does. Changing QpDecodeCheckedTo itself is the wrong fix, because its other callers still want the zeros dropped.

The cut-character reporting in DecodeHeaderWords is defined only for UTF-8 today. The charset layer will gain a general check for a character cut at the end, so the pbEndsInCut comment has to cover any multi-byte charset. The UTF-8-only fold-join helpers then go away, and their callers need a look. Tests should pin "=00" surviving in the new decoder and a UTF-16 header word split across folded lines.